Two end-to-end UI test files each carry their own copy of the same lookup: find the window a Lua UI global names, check it is still live and has the expected class tag, then cast it. These copies can drift apart. Tests should share one helper instead.

Today one test file has a local template, Control, and another open-codes the same steps inside FriendsList. Both push the global, read slot 0 of the table as userdata, and pop the stack back. They return null when the pointer is missing, when UiHost().IsLive rejects it, or when ClassTag() does not match. Beyond that the two copies differ only in form. Since the client test header already defines Client and includes the game header, I am putting one template, NamedControl, in the e2e namespace there. It needs the CVLWnd declaration, so I include the UI window header. Keeping the class tag as a parameter, rather than deriving it from the type, keeps call sites explicit, which matches the existing callers.

The helper must run on the game thread only, and the comment points to OnGameThread for that. The stack must end balanced on every path, whether the global is a table or not. Then the callers change: Friends, the rich-view status lookup and FriendsList all go through the shared helper, and the local template is dropped. Existing tests that look up RVMain_Friends and RVMain_Status should still pass unchanged, and that is the coverage I need.